In the test support and the window code, two members named almost the same thing sit side by side: `shell_windows` (the registry of native windows) and `windows` (the window operations). Window labels are also written as bare strings like "popover" and "main". The names should say which object is meant, and labels should come from one shared place so a typo cannot pass unnoticed.

Today the popover fixture builds its window with the label written as the literal "popover". It then calls `t.shell_windows.create(...)` and `t.shell_windows.window("popover")`. It includes the test app helper from `support/fake_windows/`. The runtime code already looks the popover up through a label constant (`app::kPopoverLabel`). So the label is spelled once as a constant and again as a literal in the test fixture. Nothing makes those two spellings agree.

The test app is moving to `support/test_app/`. Its members become `window_registry` and `window_operations`. The labels will live in `shell/window_labels.hpp` as `shell::kPopoverLabel`, `kMainLabel` and `kQuickBarLabel`, so the runtime and the tests read the same values. That means in this fixture I change the include, use the constant for both the definition and the lookup, and switch to `window_registry`. The other users need the same update: the popover runtime lookup, the quick bar and web view tests, and the bench that wires its dependencies by name. The old label constant in `app` probably needs to go or be redirected; I still need to check that. This changes names only, so the existing tests should pass unchanged and keep the popover hidden at 340 × 560.